Two things about working with the catalogue are awkward today. First, after I create a new book it shows up in the list but is neither selected nor loaded. I have to click it before I can type anything. After I delete a book, nothing is selected and the editor is hidden, so I lose my place in the list.

Second, the questions that destroy or discard something let Enter press whatever the dialog happens to pick. That is risky when Enter is pressed out of habit. The delete confirmation and the "file changed outside the program" question should default to the harmless answer.

What I want: a new book becomes selected and loaded. After a deletion, the book that followed the removed one is selected, or the one before it if the last book was removed. In those two questions, Enter chooses Keep, No or Cancel.

Right now newItem creates the book and reopens the catalogue with OpenCatalogue, and that is all it does, so nothing ends up selected. deleteItem hides the editor when deleteBook succeeds and then reopens the catalogue, which again leaves no selection. The confirmations go through dialogs().taskDialog or dialogs().messageBox, and neither has a way to say which button is the default, so Enter presses whatever the widget picks. To fix that, the Dialogs interface needs a defaultButton parameter on messageBox, defaulting to NoButton so existing calls keep compiling. TaskDialogSpec also needs a defaultButton field. PlatformDialogs, TaskDialog and ScriptedDialogs all have to honour or record it. ScriptedDialogs should store it in Shown so tests can assert on it.

For the new book, after OpenCatalogue I select it through m_window.selectBook(bookIdFromPath(*name)). I use the id form because the list shows names without the .book suffix. For deletion, I read m_window.selectedIndex() before deleting, because the row is gone afterwards. Once the catalogue is reopened, I pick names[min(row, size-1)] from m_session.bookNames(). Clamping to size-1 covers deleting the last row: the previous book gets selected. I skip the reselection when the list is empty.

I also guard on currentBookFile() being empty. If something is still loaded, for example because the deletion failed and the error box appeared, I don't want to move the user somewhere else. I'd rather select by name from the session's list than by row on the widget. That keeps the choice tied to what the session actually loaded. It also assumes bookNames() is in the same order as the list widget, which I should confirm. It also assumes selectedIndex() returns something sensible when the deletion came from a selection, and the Delete key with nothing selected already returns early.

For the dialogs, the delete task dialog defaults to Keep, the delete message box to No, and the outside-change task dialog and message box to Cancel.

The tests should check that the new book "Vol" becomes currentBookFile. In the deletion test, removing Villette should leave Eliot - Middlemarch loaded with the editor group visible. That test later checks that Delete with nothing selected shows no dialog, so it needs a fresh window, because one is now selected. It would also be worth asserting on the recorded defaultButton.